When a text box is placed wholly off the screen, opening it, writing into it, clearing it or closing it still changes visible cells: the text lands wherever the cursor happens to be. A box off the screen should leave the screen exactly as it was.

Today `MoveCursor` ignores a position off the screen, but `WriteAt` and `WriteInverseAt` then call `Write` and `WriteInverse` anyway. Text meant for an impossible place is therefore printed at the cursor's current spot. `BoxWrite` is worse: it calls plain `Write` and relies on the cursor having been placed earlier. For a box beyond row 25, beyond column 80 or at negative coordinates, every line goes onto the visible screen.

I can guard against this in the box code or in the screen layer. I prefer the screen layer: `WriteAt` and `WriteInverseAt` return early when `OnScreen` rejects the position. Every caller then benefits, and the cursor is left untouched. I also change `BoxWrite` to `WriteAt(box.left + box.column, box.top + box.line, part)`, so it no longer depends on where the cursor stands. The header comment needs to say that the *At forms write nothing off the screen. The frame and clear paths probably go through these calls too, but that still needs a look.

A screen test writes at column 81, row 26 and column 0. It checks that all rows stay blank and the cursor column stays 10. A box test fills a pattern, then opens, writes to, clears and closes 20×6 boxes at (5,30), (90,5) and (-20,-5). It asserts the cells are unchanged for each.